The interpreter keeps each active call's method and frame base in growable vectors, so calls and returns can allocate on the hottest path and the memory in use depends on how deep a program recurses. The call depth is already bounded, so these records should get all their room when the machine is built and never grow while code runs. Out-of-range access should still fail with the same error code as a Vec's.

Today methodStack and frameStack are Vec<int> members of VirtualMachine, and the interpreter appends to and pops from them on every call and return. A Vec can grow, which costs capacity checks and may reallocate in the middle of the loop. Nothing needs that growth: the call depth is capped at kStackSlots, plus the entry call's own record and the machine's call of the handler of last resort. So I want a small fixed-capacity class that allocates its storage once, with room kStackSlots + 2 for each stack. It keeps the subset of the interface the interpreter probably uses: size, isEmpty, indexing, last, append, removeLast and clear. Keeping those names should leave the call sites almost untouched, though I still need to check each one.

The class keeps a Vec's checks. An index outside 0 .. size-1 goes through raiseIndexError, so it raises code 6. removeLast and last on an empty stack fail the same way. append past the room raises with the count as both index and size. That check is a backstop only: callers are meant to stay below the room. The new pushCall, which reports false when too many calls are active, has to test the depth before it appends, so deep recursion ends in the normal depth failure and not in an index error. A test should pin both halves. Recursion up to the limit succeeds, and one call beyond it fails the way it did before. clear must reset the count so a fresh entry call starts empty.